Three things about the main window behave badly today. It opens wherever the window manager puts it, not at its designed place. Tab moves through the controls in an order that does not follow each page's layout.

Worse, the editable combo boxes can change their selection without a pick from the list. These are the CA selector and the three TTL selectors. Typing text that matches another item and then pressing Enter or leaving the field switches the selection. This can silently load a different CA or TTL. Only choosing from the drop-down list should change what is selected.

Today the constructor builds the memo helpers, calls ConnectHandlers and then runs FormCreate under Guarded. Nothing sets the window's position, and nothing sets a tab order, so Qt follows creation order from the form file. The eventFilter only reacts to cxTextEdit1 losing focus, which it turns into cxTextEdit1Exit. The combo boxes comboDomaineName, comboTTLCA, comboTTLsrv and comboTTLusr are editable. An editable QComboBox matches the typed text against its items and sets the current index when its line edit sees Return/Enter or loses focus. That index change fires the selection handlers, which probably reload the CA's fields, so a user who only typed ends up on another CA.

For the combos I want to keep the line edit's normal behaviour, such as cursor handling and focus leaving, but undo any index change it causes. I'll watch each combo's lineEdit() with this form as event filter and keep a map from line edit to combo, so the filter finds the combo quickly. On a key press of Qt::Key_Return or Qt::Key_Enter, or on FocusOut, I record currentIndex and currentText. Then I put a QSignalBlocker on the combo and hand the event to the line edit myself by calling its event(). If the index moved, I restore it and put the typed text back with setEditText. Finally I return true so the event is not delivered a second time.

I prefer this to changing the insert policy, because that governs adding items, not matching existing ones. I also prefer it to subclassing QComboBox, which would mean promoting four widgets in the form file. Whether delivering the event directly also skips the combo's own handling depends on the order of event filters, so I need to check how Qt wires the return key in the version used.

Some edge cases need care. The blocker silences every combo signal during that one event, not just the index change, so an edit-text signal the combo would emit there is lost. I need to check that no handler relies on it. Keys other than Enter and events other than focus-out pass through untouched. Restoring the edit text after setCurrentIndex matters, because otherwise the field would show the old item's text and drop what the user typed. The checks on invalid CA names live in comboDomaineNameClick and btDelCAClick, so they are unaffected here.

The tab order becomes one explicit chain covering every page in the order each page lists its controls. I link each widget to the next with QWidget::setTabOrder, which needs a new SetTabOrder declared in the header, called once from the constructor. The position is a plain move(198, 107) after setup, since uic sizes a top-level form but never places it.

A test should create the form and type the text of another item into comboTTLsrv, then press Enter. It should check that currentIndex is unchanged, that no currentIndexChanged was emitted and that the edit text still holds what was typed. It should then do the same with a focus change, and confirm that choosing from the list still changes the selection. A smaller test can walk focusNextChild across a page and compare the result with the intended chain.